Requisitions between branches are not synchronized today. Only transfers and their clarifications are served and routed through head office. Requisitions (table 1017) and their clarifications (1019) should be served and applied the same way, and offered only to the branches at either end. Branches need them delivered just as transfers are.

This header holds the table ids the engine serves, in kFamiliasServidas, and the subset head office routes from one branch to another, in kFamiliasEntreSucursales. Today that subset is only transfers (1001) and their clarifications (1007). Requisitions and their clarifications use ids 1017 and 1019. I'll give them named constants here and add both to the served list and to the between-branches list. Then esFamiliaEntreSucursales, and the routing that consults it, treat them exactly like transfers, so head office offers each one only to the branches at its two ends. I'd rather register them in these arrays than special-case the new ids in each caller, because the router's comments can then describe it as working from kFamiliasEntreSucursales.

Elsewhere this needs matching work. The applicator map and enviaServida need entries for the new ids. The worker takes "REQMAX" next to "TRMAX". The transfers header should stop redefining 1001 and take it from here. A test should check that 1017 and 1019 count as served and between-branches, and that 1005 does not.